The encrypted-model test is flaky. It checks that an encrypted model file, and its backup, do not contain the person name "s10". Encrypted bytes of this size hold that short string by chance now and then, so the test sometimes fails even when encryption works. The check should instead look for things any plain SQLite database would show and ciphertext would not show by accident. The unencrypted case should also be checked the same way, so the check is known to tell plain files apart from encrypted ones.

Today EncryptedModelsOpenWithTheirKeyOnly trains with a key file, reads the model's bytes, and expects find("s10") to return npos. It then does the same for the file that backup writes. Three characters is far too short a marker. In a file of this size random ciphertext contains "s10" about once in sixty files, so the test fails at that rate with nothing broken. A longer person name would not really fix it, because names in the ORL set are all short.

I plan to test for what every unencrypted SQLite file shows instead: the "SQLite format 3" header string and the "CREATE TABLE" text in the schema. Both are long enough that ciphertext matching them by chance is negligible. I'll put this in one small helper, InClear, in the anonymous namespace, returning true if either marker appears. Checking two markers also keeps the helper from depending on one layout detail. The header is at a fixed offset in a plain file, but a substring search is simpler, and it is enough for a test.

A negative check alone proves little if the markers never appear at all, for example if the model were some other format. So in TrainIdentifyEnrolRemove, which trains without a key, I'll add a positive expectation that InClear holds, with a message saying a model without a key is plain SQLite. Both the encrypted model and the backup copy then use EXPECT_FALSE(InClear(...)), and the local bytes variable goes away. The rest of the test stays as it is: info fails without the key, and identify and backup work with it. I'll write a comment on the helper explaining why short names are not used, so nobody goes back to them.